The warcraw tests reach file helpers through scattered local and per-suite names, such as a `pagesift_test::exists` call and bare `write` calls. Existence checks and file writes should go through one shared test-support set of helpers, so the suites read alike and do not each keep their own copy.

In the crawl test `MirroredSiteParsesLikeItsDirectory`, the check that the mirrored site file exists under `work + "/both/"` goes through `pagesift_test::exists`. The same test already uses `testsupport::run_pagesift`, so `testsupport` seems to be the shared home for these helpers. In the tool test, `MissingOutputDirectoryIsMade` writes its archive and a plain file through an unqualified `write`. That is probably a local helper, and it is easy to confuse with `::write`. I am moving both call sites onto `testsupport::file_exists` and `testsupport::write_file`. I am not keeping each suite's own helper, because that would leave the duplication in place.

The paths and the assertion messages stay as they are, so the tests should check exactly what they checked before. I still need to confirm that `testsupport` declares these two helpers with matching semantics. For `file_exists`, that means it behaves the same way for a regular file. For `write_file`, that means it overwrites. Once no other caller uses the old helpers, they can probably be deleted. The existing tests are what pin down this behavior.